When a client sends an SPI request to $ZNET.#ZSPI with a read count smaller than the reply header, the server builds its reply in storage sized only from that read count. It still writes the full header, so it writes past the end of that storage. Any read count should be handled cleanly. The reply must never spill past the count the caller gave. A reply too short to hold a header should be rejected by SSGET as an invalid buffer.

The server's Reply constructor sizes its word vector as capacity / 2 + 1. It then writes BUFFER_LENGTH, USED_LENGTH and SIGNATURE and sets the used length to HEADER_BYTES. With a tiny capacity, those header slots can lie beyond the vector. I could clamp the read count before it reaches Reply, or refuse such requests outright. I prefer to size the backing store from std::max(capacity, HEADER_BYTES) inside the constructor, because every reply path goes through it. BUFFER_LENGTH still records capacity & ~1, so the truncation to the caller's count keeps working and the header simply does not fit in what the caller gets back. I still need to check that the copy-out honours the recorded capacity and not the vector size.

The existing test only tries a read count of 100. It fills 800 bytes with 'x' and checks that count stays within 100 and that byte 100 is untouched. I plan to run the same check for 100 and 10 on one open file, rebuilding the request each pass. I will fill from read_count up to BUFFER_BYTES so any overrun is caught. Each pass must also pin down the record outcome. At or above the 32-byte cutoff the test uses (probably the header size), take_record should give TOKEN_NOT_FOUND. Below it, SSGET should return INVALID_BUFFER.